When a plugin scan ends, whether it completes, is stopped, or fails, the editor's command controls are never told. They stay in their scanning state. The editor should learn once, on its own idle pass, that the scan ended and whether it completed, so the controls return to normal.

The mailbox already carries slot labels and title refreshes from whatever thread reports scan progress over to the editor, all guarded by `mutex_`. In `scanProgress`, a step with an empty name marks the end of the scan. Today that path only leaves a title and redraws. Nothing records whether the scan completed, so `commands_` never hears about it. I'll add a separate `std::optional<bool>` slot beside `mail_` with a leave/take pair. `takeScanEnd` uses `std::exchange` so the news is consumed exactly once. I'm not folding it into `Mail`, because the end should be told exactly once, at idle, whenever it arrived. If two ends land before an idle, the later value wins, which is acceptable.

The editor has to call `leaveScanEnd(step.completed)` in the end branch of `scanProgress`. In `idle()`, after `showPending`, it calls `commands_.scanEnded` when something was taken. A test should check that a left end is taken once with the right flag, that a second take yields nothing, and that `take()` does not clear it.